Replacing an attachment that another user has already deleted comes back as a plain "false". Each caller has to invent its own message for it. Deleting a row that is gone reports nothing at all. Both cases should report the same distinct "row not found" error, so callers can tell it apart from a database failure and react to it.

Today ReplaceAttachment runs the UPDATE through gConn.exec and returns Result<bool>, true only when the count of changed rows is above zero. DeleteAttachment returns just the exec status, so deleting an ID that no longer exists looks like a success. The form's Command10_Click builds its own fileError text for the false case. Command9_Click cannot notice the missing row at all. I want both functions to return db::Status and to report Error::kRowNotFound when nothing matched. gConn.execOne does that, and it matches how the routing, seal and flow calls are moving. I prefer this to keeping the bool, because the bool pushes the check onto every caller and leaves the delete inconsistent with the replace.

The header comment needs to say that both calls give kRowNotFound. The callers need a shared helper that reports the error and, when isRowNotFound() holds, refreshes the grid through ShouDataToMsflexgrid3 so it shows what is actually stored. A test should pin down three things: kRowNotFound for replacing and for deleting a missing ID, a plain success for an existing row, and that ordinary database errors still come through unchanged.